Decoding a good Intel HEX record into its type, address and data is done separately in several places. The intelhex helpers go through raw byte offsets, the image summarizer repeats the same split, and each of them and the S-record reader hand-roll a big-endian read. These copies can drift apart. I want one shared way to take a good Intel HEX record apart, and one consistent way to read big-endian numbers. The behaviour users see must not change.

Today bytesOf in the intelhex code turns the hex digits after the colon into bytes. Then holdsDataBytes and startAddressOf index that array directly: bytes[0] is the length, bytes[3] the type, and the start address comes from a loop that shifts in bytes 4 to 7. The summarizer does the same split on its own, taking bytes[3] as the type and bytes.mid(4, size - 5) as the data, and it decodes the address with a local bigEndian loop. The S-record reader has another copy of that loop. Three places know the record layout or the byte order, and the magic indices make the checks hard to read.

I'll expose a small Record struct with type, address and data, plus a decoded function in the intelhex header. The existing helpers will test record.type and record.data, for example data nonempty instead of bytes[0] != 0. I'm relying on the length byte of a good record matching the data count, which recordProblem should already guarantee. The summarizer switches over decoded.type and uses decoded.address. All the big-endian reads become qFromBigEndian. The S-record reader takes addresses of 2, 3 or 4 bytes, so there I pad to four bytes with zeros before reading a quint32. That keeps one idiom and avoids a special case per width.

The segment start address still computes CS*16+IP from the top and bottom halves. Tests should pin down several things: start addresses for types 03 and 05, records with zero-length data, extended segment and linear bases, and S-record addresses of each width.